The GPU benchmarks only measure the mesh upload and the draw on a checkerboard and on the fixed worst-case document. They do not cover a noisy 256 x 256 drawing of several layers, which is the canvas size that gives the most quads. That is the case where a stroke that changes the shape rebuilds the whole mesh and the 3D view redraws it. I want the cost of fully uploading and of drawing such a drawing (flat style) measured at 4 and at 16 layers, with quad and geometry-byte counts, so that regressions in this path show up.

Today the file has upload benchmarks, one of them on a checkerboard, plus BM_DabUpdate and BM_Draw. BM_Draw takes its style from the argument range 0..3 and always builds bench::WorstCase(). Its body builds the mesh::Model, updates a gpu::Mesh, renders into a render texture and unloads both. Nothing here measures a noisy multi-layer drawing. That case matters because every shape-changing stroke rebuilds and resends the whole soup. An interactive stroke benchmark on the same noisy drawing is being added in another file, and I want GPU-side numbers that line up with it.

For the upload I add a benchmark that builds bench::Noisy(256, 256, layers). It builds the model once, does one warm-up gm.Update so that buffers are allocated, and then times gm.Update(m) followed by glFinish() so that the GPU work is counted. It reports the quad count and GeometryBytes(gm) as counters and unloads the mesh at the end. The argument is 4 or 16, named "layers". Three repetitions go through the existing MinOf statistic, since GPU timings are noisy.

For drawing I do not want to copy the BM_Draw body. So I pull it out into a helper that takes the state, a style and an owned document (a std::unique_ptr<doc::Document>), and BM_Draw becomes a one-line call with its range-derived style and WorstCase(). The new draw benchmark calls the same helper with style 0, the flat style, on the noisy document. This is the cost the 3D view pays once after each model change. It keeps the existing render-texture setup and teardown identical between the two benchmarks, so the numbers are comparable. Passing the document by value moves ownership into the helper, which keeps it alive for the run. The model is built from it inside the helper.

One thing to check is that bench::Noisy returns a unique_ptr to a doc::Document the same way WorstCase does, so both can feed the helper. BM_Draw's registration (DenseRange 0..3, MinOf) stays as it is, so its output does not change. What the benchmarks should pin down is that the quad count for 16 layers is larger than for 4, and that upload and draw times are reported per layer count.